Reading and saving the remembered sign-in (LoginInfo.ini plus the stored password) reports failure through a bool return and a QString out-parameter. Every caller declares a scratch error string, checks the flag and passes an output object by pointer. That is noisy, and a forgotten check silently drops the failure. The file and settings code should report a file problem as a FileError carrying the same message that names the file. LoginInfo::read should return the info and write should return nothing. The sign-in form still shows the message and stops, and the tests still check the exact message text.

Today LoginInfo::read takes the folder, a CredentialStore, a LoginInfo* and a QString*. It loads the INI through IniFile::load(path, error), returns false if that fails, and otherwise fills *out and returns true. LoginInfo::write does the same for load and save, and writes the password to the store only after the file is saved. On a legacy file that still holds "Login PW", read moves the password into the store and drops it from the file. The save that rewrites the file ignores its result, with a comment saying the next sign-in's write removes the entry.

What I want is for file failures to raise a FileError whose message() keeps the current wording, such as the "\"…\" 파일을 읽을 수 없습니다: " prefix. Then read can become `static LoginInfo read(folder, store)` and write can become `void write(folder, store) const`. Settings::load is moving the same way, to `static Settings load(folder)`, so I follow that pattern instead of keeping a mixed API. I could have kept the bool API and only wrapped it, or returned an optional, but either one still needs a separate place to carry the message. The exception keeps the message attached to the failure.

With IniFile::load and save throwing, read and write simply stop checking them. The order in write still matters: if save throws, store.write must not run. The test for an unreadable file depends on this, because it checks that the store has no password key afterwards. The one spot that has to change in behaviour is the best-effort save in the legacy migration. If I leave it bare, a write failure there would now escape and fail a read that used to succeed. So I catch FileError around that single save and swallow it, keeping the existing comment as the reason. A missing file still yields defaults: association -1, empty id, and no password, because the store is consulted only when ini.exists().

Callers need updating. In TfmLogin::FormShow and btnLoginClick, I wrap the calls in try/catch on FileError, pass e.message() to Messages::error, and return, as before. Anything else calling these functions still needs a look. The Settings tests get the same treatment in their own file.

In this test file, most cases only lose their scratch `error` and the QVERIFY around the call. They assign the returned LoginInfo, and an unexpected throw would fail the test anyway. For the unreadable-file case I add a small local helper, fileErrorOf, in an anonymous namespace. It runs a std::function, returns the FileError message, or returns an empty string when nothing was thrown. That lets the existing startsWith(unreadable) checks stay as they are, for both write and read, and needs <functional> and core/FileError.h.

The tests should pin down a few things. A failed write throws a message naming the file and leaves nothing in the store. A failed read throws the same kind of message. A round trip still keeps the password out of the file and in the store. Legacy migration still returns the password whether or not the store is available. A missing file still resets a populated LoginInfo to the defaults.